The font compiler currently emits fonts that contain only glyph 0, and every character map in them is empty. As a result, no character in a compiled font resolves to a real glyph. Glyph selection needs to actually happen. Requested characters, such as A, B and U+00E9, should each get their own renumbered glyph, and the character map pages should map each code point to its new glyph number.

Right now `SelectGlyphs` is a placeholder. It sets `selectedCount` to 1 and makes `selection` hold only glyph 0. It sizes `newNumbers` to the first context's `glyphFont->glyphCount` and zeroes every entry. It also calls `SetEmptyCharacterMap` on each context. The written record therefore reports one glyph, the page index holds -1, and `pagesOffset` is 0. My plan is to move the selection work into a `GlyphSelection` member. Its `SelectAll` takes the first context, `inclusionMap` and `flags`. I then copy its `selection` and `newNumbers` arrays into the compiler's own arrays, so the rest of the writer keeps using them unchanged. This seems cleaner than growing this function inline, because selection and character-map filling belong together. The helper probably fills each context's character map too, and I need to check that, since the empty-map call goes away here.

There is one edge case. `newNumbers` may come back empty, so the memcpy should only run when the count is nonzero. The existing test must change as well. With A, B and U+00E9 all in block 0, I expect four glyphs and one page, with page index entry 0 and a nonzero `pagesOffset`. In that page, 0x41, 0x42 and 0xE9 should map to 1, 2 and 3. The test should also pin down that the unrequested 0x43 stays at 0.